The command-line `read` and `backup` handle a configuration read from the device the way an opened file is handled, not the way a freshly started window handles its "Прочитать" button. So what the tool saves or lists can differ from what the program shows after the same read. Both commands should take a read exactly as "Прочитать" does in a new window, and agree with each other. The backup's file name should follow the device type that the saved configuration holds. A failed exchange should still end the command with its own exit status and leave nothing saved.

Today `Read` and `Backup` each repeat the same steps. They create a `StreamPrompter`, fill `data` and `form` with `StartWithDefaults` for `kTypePPKP`, and run `Exchange` in `LinkMode::Read`, which returns the reported type through an out-parameter. They then call `ShowReportedDevice`. That function is also what the file-open path uses to take a loaded configuration, so a device read goes through file-open handling rather than the window's read handling. `Backup` also builds its file name from the local `type` and not from what `data` holds.

I want one helper, `ReadDevice`, that does what a just-started window does on "Прочитать". It returns 0 or the failure status, and `Read` and `Backup` both call it. It ends with `ShowDeviceRead` instead of `ShowReportedDevice`, so the read result is taken the same way in both commands and in the window. Keeping the prompter inside the helper is enough, because neither caller uses it afterwards. `Backup` can then name its file from `data.DeviceType`. That is probably the same value as the reported type once `ShowDeviceRead` has run, but I still need to check that `ShowDeviceRead` leaves `DeviceType` set as the read reported it and does not reset it.

In `Exchange`, the GSM steps no longer hold the configuration. The exchange now takes a `const GsmBlockSteps*`, the steps read into frames passed to them, and have no commit step. So `GsmBlockExchange` is built with no arguments and can be `const`. It no longer needs `data` passed in, and it no longer ties one steps object to one configuration.

Edge cases are few. A nonzero status from `Exchange` must return at once, before `ShowDeviceRead`, so nothing is shown or saved after a failed read. In `Read`, the `CanSaveTo` check still runs before the device is touched. Tests should check three things. First, `read` against the simulator produces the same `data` and `form` as the window's read. Second, `backup` writes the same contents as `read -o`, under a name built from the device type. Third, a failed exchange returns its status with no file written.